The propagator's header still declares its tuning constants and entry points in shouting uppercase, with names like EARTH_RADIUS_M, KEPLER_TOLERANCE, SGP4, INIT_COMMON and SHORT_PERIOD_STATE. Those names read like macros and clash with the naming used elsewhere in the codebase, which has k-prefixed camel case for constants and lower camel case for functions. The header, and every file that uses these names, should follow the project convention, with no change in behaviour. Mixed styles make the code harder to read and make genuine macros harder to spot.

Today the header declares a block of constants in the sgp namespace: the Earth radius, the deep-space period threshold of 0.15625 days, the decay semi-major axis, the 140 km perigee limit, the semi-major axis reported on refusal, the three Kepler solver settings, the eccentricity refusal bound and floor, and the limit on minutes from epoch. All of them are spelled in uppercase with underscores. It also declares functions such as PHASE_FROM_ANOMALY, SGP4, INIT_COMMON and SHORT_PERIOD_STATE in the same style. Right beside them sit names like usableMeanEccentricity and inclinationTerms, which follow the house style, so the file is inconsistent within itself.

The cause is simply that these names were never brought into line. Uppercase identifiers look like preprocessor macros, and that misleads readers about their scope and how they are evaluated. My plan is to rename each constant to the k-prefixed form (kEarthRadiusM, kKeplerTolerance, kDecayedSemiMajorAxisM and so on) and each function to lower camel case (sgp4, initCommon, shortPeriodState, phaseFromAnomaly). The values, types, signatures and inline constexpr qualifiers all stay as they are. The doc comments that cite the old names have to follow, such as the one on usableMeanEccentricity that mentions the floor and refusal bound. The comment that says "SGP4 uses them all, SDP4 the secular and drag ones" should also use the new spelling.

Some names stay uppercase on purpose. PI, PIO2, TWOPI, X3PIO2 and GM stay as they are, and so do XKMPER, AE, XKE and the other physical constants used in the sources. Those are the classic model symbols that anyone reading against the published equations will look for, and changing them would break that correspondence. I limit the rename to the project's own tuning constants and routine names, which have no such external reference.

This is not confined to the header. In the near-earth source, the file-local phase-per-radian constant and the usages in the Kepler loop, the perigee check and the eccentricity clamp need renaming. In the deep-space source, the THETAG, DPINIT, DPSEC and DPPER routines get lowercase names. Their resonance and inclination limits move to kSyncHigh, kSyncLow, kHalfDayLow, kHalfDayHigh, kEquatorialNodeLimit and kLyddaneInclination, wherever those constants are declared. The driver needs its Julian-date constant, the refusal and decay constants, the deep-space period threshold and the DS50_FROM_EPOCH call updated. Any other callers, tests and documentation that mention the old names probably need a search as well. A missed use of a renamed identifier will fail to compile, so the build will catch it.

Edge cases are mostly about avoiding accidental edits. Only identifiers should change, never the literal values. The clamp bounds still negate the max step, and the loop still stops at the tolerance or on the last iteration. The one real risk is a lowercase function colliding with an existing name. sgp4 as a function should not shadow a namespace or an enum value such as OrbitModel::kSgp4, but I will check that in the project.

For tests, the existing propagation results should match exactly before and after the rename, since nothing numerical moves. I would pin a few reference cases: a near-earth and a deep-space satellite at fixed offsets, a refused decayed orbit reporting kDecayedSemiMajorAxisM, and phaseFromAnomaly just below a full turn returning 0. Test code that calls the renamed functions has to be updated to the new names.